The YouTube HQ preference list sizes itself too tall: each row is forced to at least the font height plus padding even when the view reports a smaller row height, and the frame allowance is a bit generous. The list should fit its rows snugly, without extra blank space.

Right now FitColumns takes the larger of sizeHintForRow(0) and metrics.height() + 8 as the row height. It then multiplies that by download::kPreferenceCount and adds the header height and a frame of twice frameWidth() plus 4. Whenever the view's own row hint is smaller than the font-based estimate, the max inflates every row. That leaves empty space at the bottom, and the padded frame adds a little more. I want to trust the measured hint whenever it is valid. I only fall back to the font height plus 8 when sizeHintForRow returns a non-positive value, which probably happens when there are no rows yet or the view is not set up. Dropping the max entirely, instead of tuning the padding, keeps the view's own measurement authoritative. I also trim the frame slack from 4 to 2.

For testing, I would populate the list and check that the fixed height equals the header height plus kPreferenceCount times the measured row height plus the frame. I would also check that the fallback applies with an empty view. Whether a slack of 2 avoids a scrollbar on every platform style still needs a look.